A streamer running the thanks source in OBS has no way to act on the gift queue from the source's Properties window. They cannot send a test gift, skip the thanks now on screen, pause or resume thanks, or clear the gifts still waiting. These should be reachable from the Properties window, grouped under their own heading and shown in both locales.

The properties test checks how the window groups its widgets. Today the top level holds group.text, group.outline, group.background, group.thanks, group.record, group.moderation and configure, in that order. The new controls for test, skip, pause and clear go in a group.controls group placed after configure, so the existing layout keeps its order and the buttons sit at the end. The expectation therefore gains that entry, plus a check that the group holds test_gift, skip_thanks, pause_thanks and clear_thanks in that order. There is one pause button and not two, because its label switches between "Pause thanks" and "Resume thanks".

The same test already requires every widget to sit under a text in both locales, so group.controls and each button probably need locale strings. Their behaviour needs its own tests. Those tests press the buttons and fire the hotkeys, and read the result back from the frames, from the procedure's answers and from the gift record. They also check that an assembly without control support answers "does not support".